Saving a PNG opens "<path>.tmp" with a plain fopen. If a pipe sits at that temporary path, the save waits for a reader. If a link sits there, the save follows it. It should make the temporary file fresh every time, as other file writes do. A failure should name the file and the reason.

WritePngFile encodes the PNG, writes the bytes with fopen(temporary, "wb"), closes the file, and renames it over the old one. It removes the temporary when the write or the close fails. A pipe left at "<path>.tmp" would stall the open until some reader appears. A symlink would redirect the write somewhere else. The error text "cannot create file" also names neither the path nor the reason. The file-writing helpers already offer plat::CreateNewFile, which removes a file, link or pipe standing at the path without opening or following it. I use that here rather than adding lstat checks around fopen.

The change is small. I include the File header and take a FilePtr. I use file.get() for fwrite and file.release() into fclose, so the close result is still checked. I build the error from the temporary path and strerror(errno), which needs cerrno. This assumes CreateNewFile leaves errno set when it fails, which I still need to confirm. The header comment should say the temporary is made new.

Tests should pin three cases. A FIFO or a symlink at the .tmp path is replaced, not waited on or followed. A folder there makes the save fail with a message that names the path.